Programs started through ProgramRunner::launch, such as the document opener, stay as zombies after they end. An opener like xdg-open ends at once after handing the document to a viewer, and its entry lingers until something else happens to collect it. That pollutes the process table in long sessions. A launched program should be reaped as soon as it ends, whichever thread started it. If it ends after the message loop has been torn down, it should be reaped the next time a program is started, and nothing the loop held open for it should be left behind.

Today, ProgramRunner::launch starts a detached program, and those programs are probably only collected when something later calls waitpid on them, if anything does. A short-lived opener started by DocumentViewer therefore sits as a zombie in state 'Z' while the application runs. Launches can also come from threads other than the message thread, so a fix that only works when launch runs on the message thread is not enough.

The cleanest signal for "this child ended" on Linux is a pid file descriptor. It becomes readable when the process exits, so the message loop can watch it like any other descriptor and reap the child right away, without a polling timer. I prefer this to a SIGCHLD handler calling waitpid on any child, because that would steal exit statuses from code such as ChildProgram::run that waits on its own children synchronously. A blocking waiter thread per launched program would work, but it costs a thread for each opener that may sit for a long time. With a descriptor, a launch from another thread only has to hand the descriptor over to the message thread, probably through a posted message, and the loop takes it from there.

The awkward case is the message loop going away while a launched program is still running, for example when the MessageManager is deleted and later recreated. The descriptors the loop watched must close with it so that none leak. The child itself must still be reaped eventually, so I keep a record of the pids that were launched and not yet reaped. Each new launch sweeps that list with a non-blocking waitpid. Only our own launched pids are reaped, never arbitrary children, and a pid that has already been reaped must not be waited on again.

The existing descriptor test stays as it is: programs still get only descriptors 0, 1 and 2. That means the pid descriptor must be close-on-exec and must not reach the child.

The test has to pin down three things. First, a program launched from a std::thread is gone, meaning it has no process state at all, once messages are pumped after it ends. Second, a program whose loop was deleted before it ended stays a zombie while no loop runs, and is gone right after the next launch of /bin/true. Third, the count of anon_inode:[pidfd] entries under /proc/self/fd returns to what it was before, with no descriptor left over. A file the program polls for controls when it ends, so there is no race. The program writes its pid to a file through a rename so the test never reads a half-written pid. Alongside this, a DocumentViewer test should check that an opener that exits immediately, for both a manual and a link, leaves no zombie without any later launch.